The window background pictures go by the old filenames Form3 through Form9 and Seihin. These names are spelled out separately in the generator that draws them, in the manifest of compiled-in pictures, and in the background tests. None of the names says which window a picture belongs to, and the copies can drift apart. I want one named source for each window's background path, so the generator, the loading code and the tests all agree and can be read at a glance.

Right now the background test keeps its own table of literal resource paths such as ":/backgrounds/Form3.png" and ":/backgrounds/Seihin.png", along with their sizes and strip kinds. SetUp loads each one with picture_checks::resource(QString::fromUtf8(path)). The generator builds the catalogue key on its own with "backgrounds/%1.png", and the manifest test repeats the same strings again. If any one of these is renamed, the others break without a clear error, and "Form7" tells a reader nothing about the design chooser.

I am putting the names in core/artwork.h under artwork::background, with one constant per window: settings, message, alarmEdit, handColour, designChooser, alarmList, readoutColour and about. Each constant holds a catalogue path without the ":/" prefix, because the generator passes it straight to catalogue.add. The test then needs artwork::resource to turn that path into the loadable resource string, rather than adding the prefix by hand. I am keeping plain char pointers rather than QString so the constants can sit in the aggregate tables the generator and tests already use.

Everything else about the background test stays as it is: each window's expected size and its Strip value (TitleAndNames, None, or TitleOnly) match what they were. The test should still check that every background loads as a non-null image at exactly its window's size. Since the generator and the manifest now read the same constants, a path typo can no longer pass in one place and fail in another. I also need to check that artwork::resource really produces the ":/..." form that picture_checks::resource expects.